The visitor-behaviour tests for purchases, benches, deprivation, looking at animals, toilets, signs, litter and remarks open nearly every case with the same two lines to build a fresh simulated game. The purchase-divisor test and the mood-table test are long runs of assignments and assertions. When one of those fails, the message does not say which input caused it. I want these tests to share one setup, and I want the table-like checks written as data, so a failure names the case that broke. No behaviour under test should change.

Today each of these tests starts with a local SimGame and a reference g into its game. The tests then place facilities and call the simulation functions on g. Some other test files are getting the same cleanup: their suites become aliases of a shared SimTest fixture, and they switch to TEST_F. SimTest probably exposes s and g, because those files still use s.recorder and g directly inside TEST_F bodies. If I declare Purchase, Bench, Deprivation, Looking, Toilet, Sign, Litter and Remarks as aliases of SimTest near the top, every body keeps working unchanged once the two setup lines go. Mood has no game state, so it stays a plain TEST.

The purchase test is the main job. It currently changes one or two inputs at a time and relies on whatever state the earlier lines left behind. So the case for difficulty 0 silently inherits the Summer season, and the final case inherits difficulty 2. That makes the test hard to read, and a failing EXPECT_EQ reports only an expected and an actual divisor. I will give each case every input in full: price, mood points, month, season, difficulty, economy and the expected divisor. The loop sets all of them before it calls PurchaseDivisor. Each row then stands alone, and the streamed message can print price, mood and month when a check fails.

I have to copy the carried-over state into each row exactly, or the expected values stop matching. The rows are these. The first six use Season::AllYear, difficulty 1 and economy 3. Mood 0 at month 4 gives 25 at price 50 and 35 at price 60. Mood 15 gives 12, 21 gives 8, −11 gives 50 and −21 gives 75. With Winter, month 12 gives 6, month 7 gives 200 and month 5 gives 25. With Summer, month 8 gives 6. At month 5, difficulty 0 gives 32 and difficulty 2 gives 18. Price 10 with economy 5 and difficulty 2 gives 1. The first row assumes the shop starts at AllYear and price 50. The old test never set the season before the winter lines, so I should check what Place leaves in the catalogue. I also need to confirm that the season field takes int16_t, since the struct holds the Season constants in that type. The comments about rounding to even and the floor of 1 go onto their rows.

The mood table turns into an array of point and mood pairs, with the same eight points and the same expected moods. It runs through one loop that streams the points value. I may need to check that std::pair is reachable through the current includes, though it almost certainly is through gtest.

Nothing outside the tests should change. The helper Calm and the anonymous namespace stay as they are. Calm's comment says it places a visitor on a road centre whose counters ask for nothing. The other TEST_F bodies stay the same apart from losing their setup lines. Because every test gets a fresh fixture, the independence between tests does not change.

After this, the suite should pass exactly as before. Each divisor row pins one combination of inputs and no longer depends on the order of the rows. If a row fails, it shows up with its own inputs. If I later add a row, I must not have to reason about the state left by the rows above it.